Cropping a large photo after turning it is slow and memory-hungry. The cropper turns the whole picture into its bounding box and only then cuts out the chosen rectangle. Only the chosen part should be computed, and it must match, pixel for pixel, what turning the whole picture and cutting the same rectangle gives today.

Today UIGraphicsBeginImageContextWithOptions turns a point size into whole pixels with a private lambda. Each side is multiplied by the scale, 1e-3 is taken off, and the result is rounded up, so a turned rectangle's bounding box that lands a rounding error past a whole number gains no pixel. The part-only rotation has to know the exact pixel size of the whole turned picture without making that context, because it needs to know where the full bounding box would lie and clip the requested rectangle to it. If it computed that size itself, any drift from this rounding would shift or resize the cut by a pixel.

So I am moving the rounding into its own function, UIGraphicsImageContextPixelSize, which returns a CGSize. The begin-context function calls it, and the rotation code can share the same rule. The width and height checks against 1 and 32767 stay as they are. The test should compare the part with a cut of the whole turned picture. It should cover no turn, near-right-angle turns, rectangles reaching past the edges, rectangles spanning tiles, and a rectangle wholly outside the picture giving nil.